Saving a table to the memo text file is slow and memory-hungry on large memo texts. Each value is read into a string, escaped into a line string, and the line is then copied into the writer. Saving should escape memo texts straight into the output without those copies, and the output must stay byte-for-byte the same.

Today the save loop clears `line`, calls `AppendEscapedMemoValue(line, table.ReadValue(...))` for each selected field, and hands the line to `out.WriteLine`. So a memo text is copied into a string by the table layer, copied again while it is escaped into the line, and copied a third time into the writer's buffer. I want the escaper to write into a caller-supplied buffer instead. It will take a pointer and a length and return the end of what it wrote. Since no byte grows to more than three, the caller reserves `MaxEscapedSize` bytes per input byte in the writer with `Room` and then calls `Commit`. Texts longer than `BufferSize / MaxEscapedSize` are fed in slices of that size. Memo fields come from `ReadMemoPieces`, which hands over pieces straight from the layer.

The string-returning `EscapeMemoValue` stays as it is. The run search can use SSE2 where it is available, with the 64-bit word trick as the fallback. Tests should check that the escaping matches the string form exactly. They should cover byte 0, bytes 1–31, "#", runs around the 16- and 32-byte boundaries, and a text longer than one slice.